A spline segment that closes on its own first point, such as a ring in a tube network, has a visible kink at the seam. Its two ends are treated as free natural ends. The curve should pass through the joint smoothly so that surfaces built on such rings stay continuous there.

Today TXTCSplineSegment::Update picks the end conditions from the tangents of the first and last points. A tkDirection in-tangent on the last point clamps End to that direction, scaled by a third of the distance to the previous point. With no such tangents both ends stay ecNatural. For a ring the first and last points coincide, so two natural ends meet at one spot with unrelated slopes and the curve breaks there. I'll detect a ring when there are at least four points, both ends are still natural, and the end gap is within 1e-9 of the distance from the start to the middle point. A relative tolerance copes with any scale. I'll then clamp both ends to one shared direction, taken from the point before the joint to the point after it. Each end is scaled by a third of its own neighbouring chord, which matches the existing tkDirection handling. Explicit tangents still win, because the check only runs when both ends are natural.

Tests should cover the tube network with this change in place. The Gregory N-sided patch on the tube still meets its neighbours only approximately along the rings, so that case needs its expectation relaxed for sptGregoryNPatch and a short note. The regeneration-after-move test should gain cases on networks 11, 12 and 13 (the tube among them, probably), so that a partial regeneration still equals a full one.